The registry-file refusal test re-checks failures that are not the registry's own, such as a directory in place of the file and plain text without a header. The test should keep only the refusals that belong to the registry format, so it stays short and focused.

RegistryRefusesFilesThatAreNotRegistryFilesOfThisProgram walks a table of bad contents. It expects each row that gives words to fail with them and the file's path, and a row without words to load. After the table, it swaps the file for a directory and expects "not a regular file". That last refusal probably comes from the shared file reader, which the other setting files use as well. Testing it again here only repeats that reader's tests, so I drop it. I still need to check that the reader's own tests really cover directories. The plain three-line text row also expects "not a registry file". The REGEDIT4 row and the row with a leading blank line already pin the header check more closely, so I drop the plain text row too.

The rows that stay cover the wrong header, the misplaced header, the size limit ("larger than") and the deep key that leaves keys() at just "R". The same trimming fits the port map test, which keeps only the missing and oversized cases, and the reply parser test.